Opening an ATASCII text whose page would be taller than a picture can be drawn fails today. The window shows an error starting "Der Text ist zu lang", leaves the page empty, and shows the same error box again on every redraw, for example after changing the columns per line. Such a text should still open. The page should show the whole lines that fit, and a warning should name the file, its size and how many lines are shown. The text tab and status bar should keep the full text. That warning, and the warning about a cut text, should come once the window is translated, together in one box. Byte 127 should also survive the plain-text and RTF saves.

Right now the page rendering has one answer to a page taller than TAtariFont::MaxPagePixels: an error. The test builds a file of BufferSize EOLs and expects an error starting "Der Text ist zu lang" and a null picture. Typing 40 into edCPL then puts up another "Fehler|…" box. So a long but valid text gives the user nothing to look at, and every redraw turns into a fault, even though the text itself loaded fine. That is the wrong kind of failure. The size limit belongs to the picture, not to the document.

My plan is to have RenderPage ask TAtariFont::FittingLength how many bytes fit, draw only those, and report the drawn length back. DrawShownPage then passes that length to NoteShownLength. It warns only when the drawn part is shorter than AtariText->Length and differs from the last length shown. That keeps an unchanged redraw from repeating the box. A change of layout that cuts again still tells the user once more. The number of lines comes from the page height, which is 4 + 8 × lines + 10 with an empty last row. For a 328-pixel-wide page that gives (MaxPagePixels / 328 − 14) / 8, about 51148 lines at 40 columns. I could clip only inside the painter, but then the page could end partway through a line, and the user would not know where the text stops.

The edges need care. A line wrapped at the width must be cut whole, after its last character. A last line that begins in the bottom margin still counts as fitting. Text of exactly Fit+1 full rows must stop at 40 × Fit. A right margin of 2 narrows the rows to 38 characters. I want these pinned directly against FittingLength with a few lengths, not only through the window. At 20 columns the page is 168 wide, all 60000 lines fit, and no box should appear. Going back to 40 must bring the notice back at once.

Where the notice goes matters. If OpenDocument shows it straight away, it appears before the window has taken the user's language. It would also appear as a second box next to the mTextCut warning. So while opening, I collect notices in a list and put the cut notice first. An RAII guard clears the opening flag even if opening throws, as it does for a missing file. After the open, ShowOpenNotices joins the collected notices with newlines and shows them. The dispatch in the main window has to call ShowOpenNotices after opening, and this fixture's Open helper does the same so the tests match. A main-window test should check that the box appears with the English caption "Print" already set. It should also check that the cut notice and the too-tall notice share one box.

The test should pin that the page is exactly 328 × (4 + 8·Fit + 10), and that the first row, the last drawn row and the empty row below it read as expected. The single box should be "Warnung|TALL.TXT (240000 Bytes): " followed by mTextTooTall and the count. TextField should hold 60001 blocks, and status panel 1 should end in 240000. Opening a missing file must still throw EInOutError.

While I am here, I want to pin byte 127 in the saves. A text "A\177B" should come back byte for byte as plain text. The RTF save should hold it as \'7f and never as a raw DEL, which RTF would treat as a control character. The RTF sink probably needs to escape it. The report-output tests that read RTF should agree with this.